On the pulse-output configuration page, the column headers ("BaseTime (ms)", "Cycle Steps", "Fault Mode" and the rest) and the channel labels do not always show in full. The header labels are only slightly wider than their input boxes, so longer captions get clipped or run into the next column. The Set and Default buttons also sit off to the right of the tab strip. The page should show every caption whole, with at least a blank between neighbouring headers, and its buttons should line up with those on the other configuration pages. Users need to read what each field means.

Right now each header label on the pulse-output tabs is placed at its column's left edge, kLeft[h], with a width of kWidth[h] plus a fixed 60 twips. That width comes from the input box under the header, not from the header text. A caption such as "BaseTime (ms)" needs more room than a 1000-twip box allows, so the label clips it. With columns only 1060 twips apart in the middle of the table, widening the label would make it overlap the next header. The channel label "Ch15" is also tight at 440. The tab strip is 8000 wide and the Set and Default buttons sit to its right at 8220.

What matters is the space each header actually needs, and a column's header should own everything up to the next column. So I respace kLeft so that each pitch fits its header plus a blank. Each label then gets a width of kLeft[h+1] − kLeft[h]. The last column has no next column, so it needs its own figure, kLastHeader. I could have kept a separate table of header widths, which is roughly what the analog-out page does with kValueHeader. Here, though, tying the width to the next column's left edge makes overlap impossible by construction and saves a second table to keep in sync. I keep the box widths for the first five columns. I shrink Counter slightly and widen Fault Mode's combo to 960 so its items fit.

The respaced columns push the table past 8000 twips, so the tab strip becomes 9240 wide. There is then no room for the buttons beside it, so they move into a row underneath at top 4860, each 1320 by 390, in the same spots as the analog-out page's last two buttons. To make room below, the strip's height drops to 4500. I need to check the edges. The last header ends at 7575 + 990 = 8565 and the Fault Mode box at 8535, both inside the 9240-wide strip. The Default button's right edge, 8040 + 1320 = 9360, matches the strip's right edge at 120 + 9240. The eighth row ends at 480 + 7 × 450 + 345 = 3975, well within the shorter strip. The strip's bottom at 4800 stays just above the buttons. I still need to look at whether the frame's container is large enough for the new extents. The channel label widens to 480, which ends at 580, just short of the first column at 600.

The other configuration pages have the same clipping problem and probably need the same treatment: analog-out headers sized to their pitch, the analog-input column lefts nudged apart, and one counter column widened. The buttons should share one row position across pages.

A test should open the controller page and then every catalogue model that has a page. It should fill in each model's channel counts, and on pages with two sub-frames it should switch to the other one. For each page it should report every caption, header or list item whose text is wider than its control. A shared check that measures rendered text is what pins this down, rather than asserting the coordinates themselves.